The packet test's handshake state is kept as bare integers (0, 2, 4), and port transmit modes are passed around as raw numbers too. That makes it easy to compare against or pass the wrong value unnoticed. Handshake and transmit modes should be named, type-checked values throughout, with the packet test's behaviour left unchanged.

Right now `Handshake` reads `port.settings().txModeValue` and folds it to 4 for modes 4 and 5, to 2 for modes 2 and 3, and to 0 otherwise. `primaryHandshake_` and `secondaryHandshake_` keep that integer. `RxCtsChange` compares against the literal 2, and `SendRemotePacket` hands the number to `SendOpcodeAndDataMessage`. Nothing stops someone from passing a baud rate or an opcode where a mode belongs. The comm class is moving its senders, `ApplyTxMode`, `OverrideHandshaking` and `ForceCommPortOpen` to a scoped enum `TxMode`, so the engine has to follow.

I'll make `Handshake` return `TxMode` and switch on `TxModeOf(txModeValue)`. `SyncEscFlowControl` and `BufferedFlowControl` map to `SyncEscFlowControl`, `SyncEscKeyed` and `BufferedKeyed` to `SyncEscKeyed`, and everything else, including out-of-range values, falls to `SyncEsc`. The members start at `SyncEsc`, matching the old zero. A test should pin down that mapping for all 13 values plus one out-of-range value. It should also check that CTS failures are still not counted while the primary port is keyed.